The database dialog needs to ask the user where to save an exported file, but there is no save-file dialog available to the program. The prompt must come from a replaceable service, so that tests can script the user's answer and record what was asked without a real window appearing.

Right now installSystemServices fills in each empty slot of the Services struct with a function-local static real implementation: the clock, the message box, the file registry, the XDG autostart, and the others. Every slot is skipped if something is already set, which is how test fixtures keep their fakes. The database dialog probably exports to a file and needs a save-file prompt. Calling a Qt file dialog straight from the dialog would block under tests, so the prompt goes behind a service and gets a slot in Services.

I am adding a saveFileDialog pointer to Services and a Qt-backed QtSaveFileDialogService from FileDialog.h. I install it the same way as the others, only when the slot is null, so a fixture's ScriptedSaveFileDialog stays in place. The fixture wires that fake in. Tests should pin down that a cancel, which returns an empty string, aborts the export. They should also check the requests the dialog records.